When two voices on a staff start chords at the same time and both show accidentals, the accidentals print over each other. Examples are a sharp over a sharp a third apart, or a flat over a sharp. They should stand in separate columns left of the heads, as the accidentals of a single chord already do, so the score stays readable.

In TraceCorpsAccord, accidentals are placed only within the chord being drawn. EviteChevauchementTableauPosAlteration spreads them into columns inside that chord, and xAlteration comes straight from pos[j].x. Nothing takes into account another voice's chord at the same tick, so two voices' accidentals take the same first column and collide. Resolving the collision while drawing would mean looking across voices at draw time. I prefer to let the loaders work out, per voice chord, how many columns its accidentals must move left. The new ColonnesAlterationsVoix does that and stores the count in Signe::colonnesAlterationsVoix.

In the drawer I take the largest colonnesAlterationsVoix over the chord's signs from i0 to fin, skipping entries whose kind is negative. I skip the whole step in grace mode. The shift is that count times il times (1 + kPasColonneAlterationsSeizemes/16). This matches the column pitch the loader assumes, so loader and drawer agree. The shift is subtracted only from heads that have an accidental. The test should check, for the three cases, that both accidentals sit left of both heads and are at least an interline apart.